Today the remote-control framer turns a whole receive into commands in one go. A single receive packed with many short strings can therefore queue an unbounded number of commands on the server in one poll, even though the server limits how many receives it reads per poll. The server needs to cap how many commands one poll queues for a client. Received bytes past that cap must not be lost; they should be handled on a later poll.

At present, Feed walks every byte of the receive it is given. It completes pending strings, appends the commands among them, and returns a bool: the connection is kept while the client is handshaken, or while it has neither finished a string nor overflowed. That makes one receive an all-or-nothing unit. A caller cannot say "give me at most N commands", and it cannot learn where Feed stopped, so the mini-server's per-poll limit only applies to reads, not to commands.

I am changing Feed to take a maxCommands bound and return the number of bytes it consumed. It stops right after the terminator of the string that produced the maxCommands-th command. An unterminated tail is still buffered, and in that case the return is the full size. The keep/drop answer moves to a separate IsOpen() that uses the same condition as before, because it only means something once a whole receive has been taken. I default maxCommands to INT_MAX so existing callers keep their behaviour apart from the return type. A partial count returned through an out parameter would also work, but returning bytes taken lets the mini-server keep its own recvPos into the buffer.

One edge case is the count. Commands are counted relative to commands.Size() on entry, because the caller may pass a non-empty array. Dropped overlong strings and the handshake string are not counted, so a call can still consume everything. The mini-server has to hold recvPos, recvSize and the command array across polls, and it must not receive again until the buffer is drained. Tests should check the byte counts, for example stopping after "b" with a bound of 2, that the commands match an unbounded feed, that IsOpen holds, and that fuzzed cuts and bounds consume every byte.